Properties that a render-process handler puts on the window in its OnContextCreated are reproduced for each page as a document-creation script. Today that script only defines them on the window of the document it runs in. Blank documents that a script creates, such as a new iframe's initial about:blank document or a window opened without an address, get no such script. Page code that reaches into them finds the properties missing. Those blank windows should carry the same properties as soon as the creating page can touch them. Each should be set up only once, so that changes its own scripts make are kept.

Right now RecordScriptBinding calls the app's render-process handler with a RecordingV8Context. It collects the properties the handler sets on the global and turns each one into a guarded Object.defineProperty call on window. The result is a flat list of try blocks, one per property, so one failing definition does not stop the others. That works for any document that gets its own document-creation script. But a blank document created by script does not get one, and the only code that can reach it is its creator's. So the creator's script has to install the properties into those windows itself.

I want to keep the per-property definitions, because they come straight from what the handler recorded. I'll make them target a parameter w instead of window. Then the same text can become the body of a function define(w) inside a fixed JavaScript template, and I splice it in by replacing a %DEFINE% placeholder. I prefer this to generating the whole wrapper from C++ string pieces, because the hooking logic is static and is easier to read as one raw string literal. If nothing was recorded, I return an empty string as before, rather than injecting hooks that would define nothing.

Next is how the template finds blank windows. I see three ways in. The first is the contentWindow and contentDocument getters on HTMLIFrameElement, HTMLFrameElement and HTMLObjectElement, which I wrap on each window's prototypes, falling through to the original getter. The second is window.open, which I wrap so the returned window gets set up. The third is frames the parser inserts. The page's next script could reach those through window.frames or indexing without touching the hooked getters. So while the document is still loading I watch with a MutationObserver. Pending observer records are delivered before the parser runs the next script, so the new frames get set up in time. On DOMContentLoaded I flush takeRecords and disconnect.

Each newly set-up window gets the same hooks, so nested blank frames and windows opened from blank windows are covered as well. A WeakSet of documents that have been handled makes setup happen once per document. That keeps the page's own reassignments from being overwritten each time contentWindow is read. setUpIfBlank checks location.href against about:blank inside a try, so cross-origin windows, which throw on access, are skipped quietly. Null frames are skipped too. Documents that have navigated to a real URL also get skipped, since they get their own script anyway. The wrapped open falls back to w when it is called with no receiver. I also keep the original descriptor's enumerability and make the new one configurable.

While I'm here I'll rewrap the overlong line in JsonString; that is formatting only. The call sites that register this script probably don't need to change, since the function still returns a QString, but I should check that none of them relies on the old shape of the output.

Tests should cover several cases. An empty result when no properties are recorded. The definitions appearing inside define, targeting w, with the right writable, enumerable and configurable flags. And in a browser-level test: a property present in a script-created iframe's about:blank window, read through contentWindow; one present in a window from window.open(); one present in a parser-inserted iframe read by a later inline script through frames[0]. Finally, a page script that overwrites the property inside such a frame should keep its value after contentWindow is read again.